The decoder plays H.264 only. Frames tagged as MPEG-4 Visual are thrown away, so recordings in that codec show nothing. I want MPEG-4 Visual decoded like H.264 at every display depth (16, 24 and 32 bits). The decoder should also cope when a stream switches to the other codec at a larger size without disturbing the picture the display holds. Only truly unsupported codecs should still be dropped.

The decoder tests must check pictures against an independent reference rather than against the library under test. They also need to stop racing the decoding thread when they wait for a chunk to settle or for dropping to end.

Right now this test file works out the expected pictures by driving the decoder library itself. It calls H264_Dec_Init, H264_Dec_Open, H264_Dec_Decode per frame, then Close and DeInit, and converts whatever comes out. Every test feeds H.264 frames typed as test::H264Frame. FramesOfOtherCodecsAreDropped uses kCodecMpeg4 as its example of a codec the decoder refuses. Once MPEG-4 Visual is decoded, that test would be checking the wrong thing.

With two codecs, the decoder probably opens the library per frame codec through something like FindPictureDecoder, as the library tests now do. Building expectations from the H.264 entry points cannot cover MPEG-4, and using the code under test to produce its own reference was always circular. So I take the expected YUV from test::ReferenceDecode, which gives libavcodec's own pictures, and pass it a flag choosing H.264 or MPEG-4. Expected gains an h264 parameter that defaults to true, so existing H.264 callers do not change. The frame type becomes test::CodedFrame, since it is no longer H.264-specific. The colour conversions stay the same: ConvertTo565 at 16 bits, ConvertTo24 or ConvertTo32 otherwise, with the negative height. With the library calls gone, the platform/h264_decoder.h include goes too.

The depth test becomes a table of codec and bit-depth pairs. Each case encodes with EncodeH264Frames or EncodeMpeg4Frames, and each chunk's header carries the codec. The size argument can still come from Chunk(frame, {}), because the chunk length is 16 plus the payload regardless of the header. ALargerKeyFrameNeverReplacesThePictureTheDisplayHolds now sends its 352 x 288 frames as MPEG-4. That makes the decoder reopen the library for another codec as well as grow its buffer, which is the harder switch. Its final check compares against the MPEG-4 reference. The dropped-codec test needs a codec that really stays unsupported, so it uses kCodecUnsupported.

PushAndSettle currently waits for QueuedBytes() to reach zero. That is the wrong signal: the queue empties when the decoding thread takes the chunk, before that chunk's frames are queued. A following check on QueuedFrames can then see a stale count. I want the wait to be on the decoder reporting that it has demultiplexed the chunk, through a Demultiplexed() query on CDecoder. The decoder side of this still needs checking where the flag is set and published.

The dropping test has a similar race. It looks at Dropping() and then expects the push to be refused. Dropping can end between those two steps, so an accepted push would fail the test spuriously. The push itself has to be the test: keep pushing the refused chunk while it returns 0, and take a picture each time. The loop therefore ends with that chunk accepted. After waiting for QueuedFrames() to reach 2 or fewer, I must not push it again. I only wait for it to be demultiplexed and then expect FrameRate() to be 0, because decoding waits for the next key frame.

The tests should pin down several things. Every frame of both codecs should become the reference picture at every depth, with the reference count matching the frame count. A codec switch to a larger size must leave the held picture untouched. A truly unsupported codec should still yield no picture and an empty frame queue. Alongside this, the library tests are parameterised over both codecs. The probe program compares against libavcodec for H.264 and MPEG-4 in each container that carries them.